Scenario scripts have no way to drive the plug-in's "Kept on this computer" window. A test cannot select entries in its list, press its buttons (checkin, open, new, show, discard, close), or answer the confirmation that a discard brings up. Because of that, local-copy handling and discards go untested. Scripts need to work this window in any UI language, and the window has to stay open so later answers can act on it again.

Right now the dialog driver's answers are all for dialogs that go away once they are answered: Choose, Profile, Cancel, StopWaiting, File and ServerForm, plus the Shot and AlertShot pictures. The kept window is different because it stays open. When one of its buttons is pressed, the window disables itself, runs the action on the main thread, and then comes back enabled. So I can't reuse the "press and wait up to kPressWaitMs for it to go" pattern. If the helper thread sends the next answer while the action is still running, it either lands on a disabled window or races the action. I'll post the button's WM_COMMAND and then follow it through the main thread's queue, in three states. kPressPosted holds until the GetMessage hook sees that exact WM_COMMAND taken for pressWindow_ with pressButton_'s id. kPressTaken holds until the main thread takes any later message while the window is enabled again. At that point the state goes back to kNoPress. KeptWindowReady tells the helper whether the window can take the next answer.

The states have to be atomic because the hook runs on the main thread and the helper reads them. The hook therefore needs a new OnTaken call for every removed message, next to the existing OnClosing. One edge case: the window can be enabled before the WM_COMMAND is taken, which is why the posted state only advances on that exact message. I'll find the window by its list id so the language doesn't matter, and match buttons by id, not text. A test should pin down that two presses in a row run one after the other, that "kept-select all" picks every entry, and that a discard's confirmation can be either accepted or cancelled.